When a reach is raised to a fixed reach, the slope is computed from the proposed crown. A junction may later re-slope the tributaries so that they arrive lower than that crown. The reach then starts above its incoming pipes and gets a slope that is too steep. The reach should start no higher than its tributaries allow.

Inside RaiseToFixedReach, the proposed slope sp is (ProposedCrown(t) − end) × 100 / l. It is capped by MaxVelocitySlope and is 0 when l is not positive. The proposed crown is set earlier. If a junction then re-slopes the tributaries, their CrownDown values can sit below the point this reach assumes it starts from. The outlet would then stand above its inlets, and sp would overstate the available fall.

I will compute a starting elevation that begins at ProposedCrown(t). For every tributary slot from kSlotFirstTributary up to, but not including, kSlots, where SlotRecord(j) > 0 and Slot(j).CrownDown is non-zero, I take the minimum against that CrownDown minus OutletCrownDrop(jc_, t.Diameter, Slot(j).Diameter). A zero CrownDown probably means the slot has not been set yet, so I skip it. I lower the start but never raise it, and I leave sl and the give-up check based on lowest as they are. A test should use a tributary re-sloped below the proposed crown and check that sp follows the tributary crown minus the drop. It should also check that empty slots, or slots with a zero crown, change nothing.